On GTK, scrolling a window that contains a hidden child makes GTK print a failed check about gtk_widget_set_allocation at every scroll step. Two places show it on a small screen: the Material List grid scrolled sideways after a cell edit has closed its editor, and the Simulation page scrolled while its information box is hidden. The warnings flood the log, and our test harness treats them as failures. Scrolling should be silent. Cells and any open editor should move together with the scroll, and the page's controls should move by exactly the scrolled amount.

Today the small-screen tests cover, among others, whether the main window's pages fit, whether the designer shows every field at its height, and whether a first real click on a scrolled page acts. None of them scrolls a window while one of its children is hidden. That gap lets the GTK allocation check through. When a grid cell editor is disabled, its control stays a child of the grid window but is hidden. The Simulation page's textinfo box starts out hidden as well. So the everyday scroll path reaches a hidden widget in both cases, and GTK complains at each step. The harness already fails a test on such a message, so what I need most is a test that runs these paths without hiding the output.

The cause is probably that the scroll code moves every child of the scrolled window, hidden ones included, and asks GTK to allocate them. GTK only accepts that for visible widgets. The fix belongs in the scrolling code and still needs a close look. One obvious remedy would be to skip hidden children entirely. That would stop the warning, but a skipped editor control would keep its old position, and the next time it is shown it would sit over the wrong cell. So whatever I change has to keep the child's stored position in step with the scroll while not asking GTK to allocate it. The test should enforce that second half, not only the silence.

In the test I open the frame, go to page 1, put the cursor on a Material cell, and enable and then disable the cell editor. Only the disable call goes inside projtest::Quietly, because closing an editor may log something unrelated. The scrolls after it stay outside Quietly on purpose, so any allocation warning reaches the harness. Before scrolling I assert that the grid has scroll units. Then I scroll to x positions 3, 8 and 0 and check GetViewStart after positions 3 and 0. I leave out the check at 8 because that position may be beyond the grid's range on this screen and get clamped. Checking it would tie the test to the column widths.

For the editor that is still shown, I scroll to 4, open the editor on column 9, and take its control from GetCellEditor. I DecRef the editor right away, because GetCellEditor hands back a reference. The offset I measure is the control's x position minus the scrolled x position of the cell's left edge. After scrolling back to 2, that offset must stay the same within one pixel, which allows for rounding in how the control is positioned. Then I close the editor quietly.

On the Simulation page I first assert that textinfo is hidden. If it were shown, the test would prove nothing. I record Button1's place in the page, scroll to (0, 3), and require that the button moved up by exactly the view start times the page's vertical pixels per unit. I use the view start the page actually reports, not 3, because the page may not be able to scroll that far. Then I scroll back and call TakeCoreErrors, so that any stray core error is collected before teardown.

I also rewrap a few existing lines in this file that run past the column limit: the SetUp assertion message, the two loops in TheMainWindowFitsItsPages, and the Scroll call in AFirstClickOnAScrolledPageActs. This is only reformatting, and none of those tests changes its behaviour.